The chart image that is painted ahead of time in the background does not always match what the normal paint draws. When the widget's logical DPI differs from what the text measurements assume, labels in the prepared image come out at a different size, so they may not fit the boxes worked out for them and visibly jump when the prepared image is swapped for a direct paint. The image painted ahead should look identical to the direct paint.

In `ctlChart::PaintAhead` I read `logicalDpiX()` and `logicalDpiY()` on the GUI thread. I pass them into the `std::async` lambda, where they set the image's dots-per-meter before painting, under the comment about giving text the screen's size. That DPI changes how `QPainter` turns the font's point size into pixels on that image. `ChartLayout::Compute(content, font, area)` gets only the content, font and area, so it probably measures text with metrics that do not depend on the image. If the two disagree, the painted text no longer matches the boxes the layout reserved. It probably also differs from the widget's own paint. Overriding the DPI is the part that brings in the mismatch. I could instead pass the DPI into the layout as well, but it is simpler to stop overriding it. Then the image keeps its default resolution, scaled only by `setDevicePixelRatio(dpr)`, which I still need so the image has device pixels. I still need to check that the direct paint path agrees with that default, for example on a second screen with a different logical DPI.

The rest stays as it is: the null-image early return, the transparent fill, the layout and `ChartPainter::Paint` with `DevicePixelColumns()`, and the fallback on `std::system_error` when no thread can be started. The lambda no longer needs to capture the DPI values. A test should paint ahead and paint directly at the same size, font and dpr, with a logical DPI unlike the default, and compare label extents or pixels.